The comment on FrmClone::Run in the header is wrapped unevenly. Lines break early, and one line holds only a short fragment. The comment should be rewrapped to fill the line width so it reads cleanly. Its wording and meaning should stay the same.

The declaration comment for FrmClone::Run reads fine, but its lines break at odd places. "on" is pushed to the next line, and "effect, shown modally…" follows a line that stops after "in". That looks like leftover manual wrapping. I'm rewrapping the same words so each line fills toward the limit. The text stays exactly as it is: the Read or Write window, the settings' port, the entry string, shown modally over `owner`, and an unusable entry string or port reported like a port that cannot be set up. Nothing in the signature changes.

This belongs with a wider tidy-up. In the source file, the forRead/forWrite ternary continuation is being realigned under the operator, and the same alignment is being fixed in the timing tool. That file also gets a small helper to name the direction, and the step-number comment is being expanded. None of this changes behaviour, so no test is needed beyond a clean build.